The Kambe integral I_n(z, eta) loses accuracy when its descent path starts at U0. Because U0 is a rounded logarithm, any rounding in it shifts the whole descent, costing about |psi'(U0)| |U0| units at a small split. The rounding bound also omits the quadrature rule's error and the parts of the paths left out. The value should stay accurate there, and the bound should cover every real error source.

Right now each path is cut into chords along which psi changes by at most a few units, and each chord gets a 12-point Gauss-Legendre rule. The descent from U0 is evaluated at nodes placed relative to U0 itself. U0 is a rounded logarithm, so its error moves every node, and psi picks up an error of about |psi'(U0)| |U0| units. At a small split that term is large, and the bound only reports it. It does not avoid it. I plan to sum that descent in coordinates local to its exact start. psi is rebuilt there from v = 1/(2 eta^2) and w = z^2 eta^2 / 2 taken as given, so the rounding of U0 drops out. The descent is weighted by (1/2) eta^(n+1) e^(v - w) and the saddles' paths by (1/2) zeta^(-nu) e^top. The two parts are combined as mantissa and exponent so that neither overflows.

I also tighten the chords: psi may change by at most 8 and its quadratic term by half a unit, with a 14-point rule. The bound then gains the rule's error, both factors, the truncated path ends, and U0's rounding only where the descent from U0 meets a saddle's path. Tests should pin down small splits, where the old error showed, and check that the bound stays finite and honest there.